Changing the player count or toggling auto delay on the online page persists the settings file from two places: the menu action does it after calling the setter, and the setter probably does it as well. That means redundant writes, and a risk that the two drift apart. Persisting should happen once, owned in one place, so every path that changes these settings stays consistent.

Right now the online_p2, online_p3 and online_p4 rules call set_players with 2, 3 or 4 and then call save_live_settings before returning After::kRebuild. The online_auto rule does the same after toggle_auto_delay. The transport rules (online_net_auto/udp/tcp) call set_transport and never save in the rule, and the role rules only assign vl.role. My understanding is that set_players and toggle_auto_delay now write the settings file themselves, which makes the extra call in the rule a second write on every click. I still need to confirm that inside those two functions, and check that they save after the value is updated, not before, so the file holds the new value.

I'd rather drop the calls from the rule lambdas than drop the saving inside the setters, because the setters may be reached from other places and should persist no matter who calls them. Keeping the save in one spot also matches how set_transport is used here. I'll leave a short comment above kRules noting that these two setters persist on their own, so nobody adds the calls back. A test should check that choosing a player count or toggling auto delay still leaves the new value in the settings file, and that each action writes the file only once.